Today the tutorial's paper hints stand in two places. Most sit centred on the bar under the baskets, while the spell hint sits beside the spell panel with its own narrower frame. On levels with a spell panel, the hints should all stand in one place beside the panel, clear of its buttons. They should use one paper frame and be as tall as their words need, so they stop jumping around the screen. Fields without a panel keep the bar spot.

This header holds the spot that centres a hint on the wooden bar under the baskets. Its comment says every hint stands in that one place, so a new one never jumps about the screen. That is no longer true. The spell hint already stands apart, beside the spell panel's first button, and I am moving every lesson note onto the plank beside the panel. The reason is that on a field with a panel, the panel's buttons may stand on that bar, and a centred note could cover them. So this file's code stays as it is, and only its comment needs to change. It should say this is the spot for fields without a spell panel, and point to the new lesson_note_spot.h for fields with one. The "never jumps about" promise comes out, since it now belongs to the plank spot.

In the hints class, the old pair HintRect and SpellHintPlace gives way to NotePlace(textId) and SpellArrowAt. Every note uses the small frame, is sized by its text at kLessonNoteWidth, and gets a rim of kNoteRim. The include of spell_hint_spot.h goes. Whether anything else still uses HintSpot or spell_hint_spot.h needs a look. A test should pin down that no note overlaps any button the panel can hold.